Planners need a way to explore designs, such as sweeping pickers against the number of zones toward an orders-per-hour target, starting from whatever strategy and box values are in the main window. Once a design is chosen, it should load into the main window the same way an input data file loads. Today the only way to fill the window with a set of inputs is to read a file from the command line or the right-click menu.

Today loadInputFile reads the file, reports a parse error with its line and returns false. On success it applies the DataFileInputs in place: it sets quiet_ so the messages from New emptying boxes stay hidden, and it sets each box's text from the values. The explorer window will hand back a DataFileInputs that is already checked, so nothing needs to be read or parsed again. I will split the applying part into its own public loadInputs and have loadInputFile call it and then return true. That gives the explorer's design exactly the same behaviour as a loaded file, including the quiet period, without copying the code or writing a temporary file.

openExplorer builds an ExplorerStart from the window. It uses the current strategyKind, but only when it is not None, and the text of every box in kAllBoxes. It passes a loader lambda that calls loadInputs. The window is kept in a QPointer and set to WA_DeleteOnClose. After the user closes it, the pointer becomes null, so the next call builds a fresh explorer from the current values. While it stays open, a call only shows, raises and activates it. It returns the pointer so tests can reach the controls. The header needs the QPointer member, a forward declaration of ExplorerWindow, and the datafile include for the new signature.

A test should run SOP with zoning on 3000 SKUs and then open the explorer. It should check that the strategy and S arrive prefilled. It should then drive a sweep, load the best design back, and check that the main window's boxes take the design's values.